On high-density or 4K screens, page pictures are only shown scaled up from the embedded picture sets, so they look soft wherever no embedded set fits the device size. Pictures should instead be drawn at the screen's actual device size without freezing the UI. If drawing fails, the scaled pictures should stay.

Today the runtime holds only shared presentation state: cursors, the icon and the Presentation. When a form's scale changes, it rescales its canvas and picture controls from the embedded sets and redraws its surface. Nothing can render a picture at an arbitrary device pixel ratio. I want one drawer that is owned by the runtime and shared by every form, built from drawEmbeddedPicture. It should draw on a low-priority background thread, so a 4K page never blocks the event loop. Forms reach it through pictureDrawer(). Putting it in the runtime rather than in each Form means there is one thread and one queue, and a duplicate order from two forms is skipped. The draw function can still be swapped, probably so tests can make drawing fail or stay scaled.

Forms connect to the drawer's drawn signal. On a scale change they drop waiting orders, and they ignore results whose ratio is stale. They take finished drawings only when idle and not mid-wipe. Once drawing has failed, everything stays on the scaled pictures. Tests should pin down four things. A settled window shows the drawing. Drawing waits for the wipe. The next page is wiped in already drawn. A failed drawing leaves the scaled pictures in place.